When the lookup combo's list is dropped down and the user pastes text with Ctrl+V or Shift+Insert, the pasted text shows up in the edit but the list is not searched for it. The list should search for the pasted text straight away, the same as it does for typed text.

In KeyDown, Shift+Insert goes on to TwwDBCustomEdit::KeyDown, which probably does the paste and may clear the key. In KeyPress, Ctrl+V arrives as kCtrlV and goes to TwwDBCustomEdit::KeyPress. Neither path runs a search afterwards, so with the list dropped the text changes but the list's position does not follow. Typed characters probably go through a search timer, and a paste never starts that timer.

I'll note before the base call whether the key is a paste. I have to do that first, because the base handler may consume the key and zero it. After the call I run SearchAgain at once. For Shift+Insert I only do this when the key came back as 0 and the list is still dropped, which shows the edit handled it. For Ctrl+V I only do it when `down` is set. I call SearchAgain directly instead of going through the timer, so the result is there when the key handler returns. The test drops the list with F4, puts "st" on the clipboard and presses Ctrl+V. It should pin down that the text is "st", that exactly one search ran and that the lookup value is "Studio".